The crash tests for extended archive entries only exercise small entries, which go out in a single write. An extended entry over 4 MiB is written chunk by chunk, one write per chunk. Nothing checks that a kill partway through those chunks still leaves the archive exactly as it was before the add or as it is after it. That guarantee needs a test.

The ArchiveCrashMixed fixture already sweeps kills over an extended add. SweepKills runs a setup (Make({"a.las"})) and then an action, kills it at each step in turn, and checks that the archive comes out as the old state or the new one. The existing extended case uses the small x.las source, so it probably never reaches the path where an entry over 4 MiB is written in several chunks. I plan to generate a big.las with V14(270000, 6, 41), one channel, no extra bytes and no EVLRs, so it is large enough to need two chunks. I add it with SetThreadCount(1) on the engine so that each chunk is its own write. With more threads the chunks might be batched, and the test would not see one write per chunk.

Checking only before-or-after is not enough, because it would still pass if the chunking never happened. So I also sweep the small extended add and compare step counts. The chunked add should take at least two more steps than the small one, one per chunk. I print both numbers for diagnosis. Last, I check that Kinds() ends as {false, true}: the classic a.las, then the new extended entry.